trackhost's command line needs several fixes. There is no way to check a configuration file without loading the plug-in and waking sensors, and no way to ask which version is installed. Wanted: `trackhost --check CONFIG_FILE`, which reports every problem in the file with its line, and `trackhost --version`.

`--format CSV` is rejected even though the meaning is obvious. The `--cycles` and `--seconds` errors name only the lower bound, not the real range. The help text should also say that standard output carries only records and that stdout-write failures have their own exit status.

Today `setOption` hands the `--format` value straight to `parseOutputFormat`, so only the exact lower-case spellings pass and "JSON" or "Csv" is a usage error. The `--cycles` error says "a whole number of at least 0", but the value also has to fit the integer `readInteger` produces. The `--seconds` check rejects anything above 1e9, yet its message only says "at least 0". A user who passes 2e9 is told a rule they already obeyed. `parseHostOptions` knows `-h`/`--help` and returns early for them, but it has no version request and no way to run a check-only mode.

For the format, I lower-case a copy of the value with `std::transform` and `std::tolower`, casting each char through `unsigned char` so high bytes are not undefined behaviour. The error message still quotes the original `value`, so the user sees what they typed. I do this here rather than inside `parseOutputFormat` so that function keeps its exact-match contract for any other caller. That needs `<algorithm>` and `<cctype>`. The two range messages should state both ends: `--cycles` builds its upper bound from `INT64_MAX` via `std::to_string`, and `--seconds` spells out 1000000000 to match the existing `real > 1e9` test. I should confirm that `INT64_MAX` is reachable through the existing includes.

`--version` goes beside `--help` in the argument loop and returns a new `ParseResult::version` before anything else is required, so it works without a config file. `versionText()` joins a `TRACKHOST_VERSION` string literal. The build has to define that macro, which I still need to look at. `--check` is a plain flag like `--quiet`, setting a new `options.check`. The parser still expects CONFIG_FILE as usual, which matches the second usage line. The header needs the new enum value, the `check` field and the `versionText` declaration. `main` has to print the version and, when `check` is set, run the config check instead of the host, before any plug-in is loaded.

The help text has to follow the new behaviour. Records go alone to standard output, and trackhost's and the plug-in's messages go to standard error while records are there. With `--output`, the file is opened only once every device has come through init, and the plug-in's messages stay on standard output. Formats are accepted in any letter case. The exit-status section changes in several places:
- 0 now also covers the record reader going away, as with head.
- Under `--check`, warnings alone do not fail.
- 2 gains a case involving the configuration file itself, presumably an output path that collides with it.
- 3 names unreadable files and more than 4 sections.
- 5 covers failed record writes as well as the recording.

These must match what the other parts actually do, so I need to check them against the run code and the config reader.

The edge cases are small:
- A format value with non-ASCII bytes must not crash `tolower`, which the cast handles.
- `--version` appearing after other options still wins, like `--help`.
- `--check` combined with run options just ignores them.

Tests should pin down the following:
- `--format CSV` and `--format Json` parse to the right formats.
- `--format XML` still fails and echoes "XML".
- `--version` yields `ParseResult::version` with or without other arguments.
- `--check` sets `check` and still requires a config file.
- The exact messages for `--cycles -1` and `--seconds 2e9`.
- `usageText()` lists `--check` and `--version`.